This benchmark declares its own private do-nothing Dialogs implementation, which answers yes to every question and shows nothing. Any other headless tool or test that needs the same behaviour has to copy it again, and every copy must be updated whenever the Dialogs interface changes. One reusable silent dialogs implementation is wanted, with an explicit choice of how questions are answered.

Today the benchmark file defines a local SilentDialogs in an anonymous namespace. It overrides every Dialogs method as a no-op: the file and colour choosers return empty strings, inform, warn, error and preview do nothing, and ask always returns true. measure() builds one and hands it to session::Session. The trouble is that this override set lives next to one caller only, so any other headless consumer would copy it and each copy would drift whenever Dialogs grows a method. I am moving it into common/SilentDialogs.h, beside Dialogs, so there is one place to keep in step with the interface.

Since other callers may want questions refused rather than accepted, I give the shared class a constructor argument for the answer ask returns, instead of hard-coding true. The benchmark passes true, and I keep the "nobody answers" comment at the call site, so its behaviour does not change. The choosers should keep returning empty strings. Other places that roll their own silent dialogs probably exist and still need a look. A small test should check that ask returns whatever was passed in, for both true and false, and that every chooser returns an empty string.